The mapping between resolution units (none, inch, centimetre) and their numeric codes is written out separately in the EXIF reader, the TIFF reader and writer, and the JPEG/JFIF reader and writer. Each copy does its own range check and its own table or ternary chain. I want one shared translation so that the formats cannot drift apart.

Every format repeats the same knowledge in its own way. The EXIF path takes a code, rejects anything outside 1 to 3, and indexes a local array. The TIFF reader compares against RESUNIT_NONE and RESUNIT_CENTIMETER, and the TIFF writer chains ternaries. The JFIF reader rejects density_unit values above 2 and indexes by the raw value, while the JFIF writer maps units to 0, 1 and 2. JFIF is the only odd one: its density unit equals the TIFF code minus one. Instead of writing a second table for JFIF, I'll use a single pair of functions in the resolution module that work on the TIFF/EXIF code. The JFIF reader passes density_unit + 1, and the writer subtracts one.

The lookup has to return nothing for 0 and for anything above the table's size, so out-of-range codes are still rejected. Writing a unit should give 1 for None, 2 for Inch and 3 for Centimetre. Tests should round-trip all three units and confirm that codes 0 and 4 come back empty.